Opening a recorder folder spends a large share of its time building the tables of version-512 indexes that are too small to split. Those indexes, below the split threshold, are still built record by record on the calling thread, and afterwards their seconds' span is found by another full walk of the table. The wanted outcome is a faster default build for those smaller mapped indexes, with the span known from the build itself. The table and its span must stay exactly as the record-by-record build gives them.

Today BuildTable512 under Auto splits a mapped index only from kSplitRecords records upward. Below that, Auto falls to the plain per-record loop, whose members are reloaded after every store. GetSecondsSpan then walks the finished table again for the earliest and latest second and whether it is in order. FillEntries512, the split halves' tight loop over a TableRun, is faster, so I mean to run it once over the whole mapped range when Auto does not split. I then fold its frames, rates and last keys into the members, add its run to the day map, and seek the reader past what it read. The existing loop continues from there for anything left.

For the span I extend TableRun with the earliest, the latest and the previous second and a flag for a second that went back, updated per entry in FillEntries512. The run's span becomes the table's only if the following loop added no entries after it. Otherwise GetSecondsSpan keeps its walk. I set it through m_spanOnce so it cannot race with a lazy computation. The mapped size must be at least nFirstRecord before the run.

The header comment on BuildSplit needs to say what Auto does for smaller indexes. In the test, the Built snapshot gains the span tuple, so every comparison also checks GetSecondsSpan. For each case, already below kSplitRecords, I add a check that Auto equals Never. The cases cover key frames, empty records, day changes and surplus records, so they should show any divergence, including the out-of-order flag.